The per-frame force step for motes is slow. Every mote gathers its forces from every other mote one partner at a time, with scalar float arithmetic, so the frame step costs a full pass over all partners per mote with no use of vector units. We want the force calculation to run noticeably faster on ordinary x86 machines, and faster still where AVX2 is present. Results must stay bit-for-bit identical to the current per-mote summation, because the simulation's output is compared exactly. Tests must be able to exercise every code path the machine supports.

Today the frame step moves each mote and then calls GatherForces(motes, j). Per the header comment, lower-numbered motes have already moved and higher-numbered ones have not. Each mote's force is summed partner by partner in index order and rounded to float, so the result depends on that order and on the positions at that moment. Any faster version has to keep both the ordering and the float rounding after every partner. Simply vectorising the inner loop and reassociating the sum would change the bits, so that is not an option.

My plan is to split the work in two. First, compute each partner's contribution, the "term", in double using a column-oriented PartnerTable of x, y, reach and weight. The table is widened once and aligned to 32 bytes so two or four neighbouring partners can be loaded together. Second, sum those terms in index order into the mote's forces, rounding to float after each partner, in SumTerms. Nothing reads a mote's forces before its motion in the next frame, so two motes can share the summing pass. ForceTerms holds four lanes per partner, two force components for each of two motes. GatherTerms fills one column, and SumTerms consumes both side by side. The mote itself, and any partner coinciding with it, must contribute -0.0 rather than being skipped. That keeps the loop branch-free, and since adding -0.0 changes no sum, not even a +0.0, the result is unchanged.

The table has to stay in sync. Whatever moves a mote or changes its reach or weight must call SetPosition or SetProperties, and the mote's own entry must hold its current position before GatherTerms runs. I still need to check those call sites. WidestPairLoop picks the two-partner or AVX2 four-partner path, and LimitPairLoop lets tests force each available width. Tests should compare both widths against the existing GatherForces bit for bit, including coincident motes and odd partner counts.